Connecting two JACK ports sometimes fails even though the JACK server is running and both ports exist. A single `jack_connect` run can hang, and the whole wait then goes by with nothing connected. When that run stalls, connecting should still succeed within the usual wait time, so that setups depending on the connection do not break.

Right now ConnectJackPorts starts one `jack_connect` child and polls every 2 ms until it exits or JackWaitMs runs out. The result comes only from ExitCode(). If that one run hangs, we wait out the full window and then report failure. A hung child is not stopped here, and it may still make the connection after we give up. The comment I plan to add points to ReadCommand as already using the same approach: a run still going after about a third of the wait has probably lost its request. So I split the overall deadline into attempts of JackWaitMs / 3 each and start a new child whenever one stalls.

The edge cases come from killing a child. A run stopped with SIGKILL may already have made the link. After each kill I therefore check JackPortConnections(from) for `to` and count a match as success, which also avoids a needless second attempt. A child that fails to start still returns false right away. A test should cover three things: a stalled first run followed by a good one, a killed run whose connection shows up in the listing, and the overall deadline still holding.